When an image command is killed part-way, it can leave things behind. A decryption into another file leaves the whole plaintext in a hidden temporary in the target folder, and nothing ever removes it. After an in-place encryption or re-key, the marked copy is later copied over whatever file holds the image's name, even when that is a restored backup or a new image. The plaintext temporaries should be wiped and removed by the next command in that folder or at the next start. A marked copy should only finish the image it came from, and the user should be told when it is kept.

Today `finishInterrupted` hands back a plain `QStringList` of the images it finished from a marked copy. Going by the name, it probably takes whatever file now holds the image's name as the one the copy belongs to. Nothing stops it from copying the copy over a file that is not that image. That could be a backup the user renamed over the name, a new image made under that name, or other contents written into the same file the way `cp backup m.img` does. That last case keeps the inode, so an inode check alone is not enough. The file has to be matched against what the run recorded about the image. I still need to look at exactly what the marked copy stores before I choose the test for "same image".

So `finishInterrupted` needs to return two lists, and I'll give it an `app::Interrupted` with `finished` and `kept`. Any command that runs into such a copy also has to report it and then still do its own work. That means `ImageOutcome` gets a `keptCopies` list. The present in-place test moves to the new struct and also checks that `kept` is empty when the image really is the one the copy came from.

The other problem is a decryption into another file that is killed before its plain image is renamed into place. The whole plaintext sits in a temporary in the target folder, and no one comes back to it. The cheap fix is to sweep the target folder whenever a command runs there. That covers a later decryption to another name in the same folder. But the user may never run another command in that folder, so the start of the program has to sweep too. It should only sweep the folders the user is likely to come back to: the folders of the images in the history, the file page's target folder when `UseFolder` is set, and the folders of the files in the stored lists. Reading the stored lists needs the data folder, the list key and the drive binding. I'll gather these into a `LeftoverPlaces` value, have `LeftoverFolders` turn it into a set of folders, and have `RemoveLeftoverTemporaries` do the work. Scanning every folder on the disk would be slow and would touch places the program has no business in. So a folder it does not know of is left alone on purpose.

"Removed" has to mean wiped and then unlinked. If the file were only unlinked, the plaintext would stay in free blocks. The test should hold the temporary open with a file descriptor before the clean-up. Afterwards it reads through that descriptor with `pread` and checks that the plain sectors are gone when the folder was cleaned and still there when it was not.

A temporary that belongs to a process that is still running must never be touched, even though its name has the same shape. The test creates one with `core::uniqueTempName` next to the leftover and expects it to survive every case. How a live temporary is told apart from a dead one is in the core naming code, and I need to check that the sweep uses the same rule the drop-run sweep uses.

The new image tests run on the `killedAt` kill harness, not on `runStoppedAt`. The drop and run tests share `runStoppedAt`, which is moving into a common stop-points header. The marked-copy test needs four cases: renamed over at `kStopImageOverwriting`, made anew at `kStopImageMarked`, and written into at each of those two points. Each case should check that the file under the name and the copy are both byte-for-byte unchanged. Then a new encryption on the image should finish with `Done`, report the kept copy, and leave exactly two files.